Several tests in the SNMP manager suites pin down edge-case behaviour that we don't want to commit to right now. In the session tests, one checks that lists which can't be encoded are refused without being sent, and another checks that a negative time-out and retry count produce one attempt that waits no time. In the utility suites, one checks string-to-OID limits and null arguments, and another checks OID copying. Please take these cases out so the suites cover only the behaviour we stand behind, while all the other tests keep running as before.

The session test file has a scripted test, UnencodableListIsRefusedUnsent, that sends four kinds of request against a ScriptedResponder. The first is a GET with the name "3.1.2". The second is a SET carrying a 65500-byte octet string. The third is a request of type PDU_RESPONSE, and the fourth uses a var-bind list whose pointer is null but whose count is 3. It expects each to fail at once with ERROR_BAD_ARGUMENT or ERROR_MESSAGE_TOO_BIG, expects the first two to leave the caller's list as it was, and expects nothing on the wire within 100 ms. ClosedPortTimesOut has a second half that calls RequestOnce with a time-out of -100 and retries of -3. It expects SNMP_MGMTAPI_TIMEOUT in under 100 ms.

These cases go beyond the core request/response contract. They fix exact error codes for malformed input, an exact size limit, and a timing bound for nonsensical arguments. A bound like "under 100 ms" also depends on the machine running the suite. The maintainer wants them out so the suites describe only behaviour the project commits to. I remove them rather than loosen them, because a weaker assertion would still tie us to part of that behaviour.

Deleting the scripted test leaves some helpers with no caller. List::SetBytes exists only to build the oversized octet string, so it goes too. That also drops its SnmpUtilMemAlloc and memcpy handling, which I'd otherwise have to keep correct for no reason. kSysContact is used only by that test, so I delete it. kSysName stays because the other tests use it. List::Name was also called by the removed test, so I need to check it still has callers elsewhere. I should also check that ERROR_MESSAGE_TOO_BIG and the responder's Receive method still appear somewhere. If they don't, that is fine, but I want to know.

In ClosedPortTimesOut I keep the first half as it is: the normal time-out against a closed port, with the SNMP_MGMTAPI_TIMEOUT check and the lower bound of 450 ms. Only the negative-argument call and its two assertions go. RequestOnce is probably still used by that first half and by other tests, so it stays. I'll confirm the test still compiles and that its local variables are still used, so no new warnings appear.

The same cleanup applies to the utility suites. In the string-to-OID tests I remove TakesUpTo128SubIdentifiersAndReportsNullArguments. It builds "system" plus 121 more sub-identifiers of 4294967295 for 128 in total, and checks that SnmpMgrStrToOid reports ERROR_BAD_ARGUMENT for null arguments. In the OID-utility tests I remove OidCpy.CopyOwnsItsOwnStorage. VarBindListCpy and the other tests stay. Any helpers that only these two tests used need a look afterwards so nothing is left dead.

No new test is needed. What has to hold is that every remaining test builds and passes unchanged, with no unused-function or unused-constant warnings from the removals. The remaining ClosedPortTimesOut must still show the full time-out being reached against a closed port. The other scripted tests, such as OnlyTheTrueAnswerIsTaken, must keep passing with the shared helpers intact.